Notes with a very long paragraph are probably costly to lay out and edit when the whole paragraph sits in one Qt block. The control should hold such paragraphs in smaller parts internally, while callers and users still see exactly one paragraph. Character positions, text length, selected and streamed text, line and paragraph queries, saved RTF, paragraph alignment, copied text and the cursor and delete keys must all behave as they do today for an unsplit paragraph. Nothing of the split may show outside the control.

Today the control assumes that every Qt block is a paragraph. `CharPosFromDoc` adds the block number to the document position, and `DocPosFromChar` does the reverse by binary search, so each break counts as CR LF. `EmGetTextLength` is characterCount − 1 plus blockCount − 1. `LineTable::Start` adds the line's block number, and `EndsParagraph` is true whenever the next line is in another block. Plain text comes from `RawText`, where every block ends in U+2029. `RtfWriter::WriteBlock` writes a block format and a paragraph end for each block.

Once a long paragraph is split into blocks, every one of those places would report a paragraph break at each joint. That gives extra characters, wrong positions, a `\par` in saved RTF and a line that ends a paragraph. The rule is simple to state. Each real break counts twice in character positions, while a joint counts zero. So for the blocks before a given block, the offset is the block number minus twice the joints among them. The text length loses two per joint, and joints are dropped from any text that goes out.

I plan to find the joints from the document itself (`FindJoints`), cache them, and drop the cache in `Invalidate`, the same way `RawText` already works. I will not keep a separate position map that every edit would have to update. A joint is recognised by the block itself (`ContinuesParagraph`), so an undo that brings a piece back restores the joint with it. A flag `FHasPieces` keeps the common case cheap: with no pieces, `Joints()` is empty and nothing changes. `WmSetText` and `EmStreamIn` set the flag after breaking long paragraphs. `DocumentChanged` sets it when added content holds a continuing block, which covers undo and internal paste.

Edits need care. A selection replaced by `EmReplaceSel`, a paste, or Enter inside a piece should leave real structure in the edited range, so I end pieces there. Probably this turns an edited joint into a true break or joins it. Alignment set on a selection must cover the whole paragraph, not one piece, so I extend the cursor to whole paragraphs first. Backspace, Delete and the left and right arrow keys at a joint would seem to do nothing or silently merge pieces. `StepOverJoint` therefore moves the cursor across joints first, in a loop in case joints are adjacent. With Shift held it moves only the cursor and keeps the anchor. A selection without Shift is left to Qt as is.

Other code changes with this. The two position functions and `LineTable::Build` take the joints. `RtfWriter` writes the format before the first piece and the end after the last. When a copied selection crosses a joint, the clipboard gets a temporary document with the pieces joined, so other programs see whole paragraphs. Plain-text streaming and `TextBetween` use the text without joints.

Tests should check several things. A long paragraph loaded by text and by RTF keeps its original `EmGetTextLength`. `ToCharPos` and `ToDocPos` round-trip across a joint, and a character position at the joint maps to the later piece's start. Selected and streamed text has no break at the joint, and saved RTF has a single `\par`. `EndsParagraph` is false at a joint line. Backspace at a piece start deletes the previous real character. Enter inside a piece makes a real paragraph. Alignment covers the whole paragraph. Undoing an edit keeps positions right. Copied plain text has the paragraph whole.